The retry handler for tally uploads never lets go of a batch. Each batch that needs a retry gets a back-off timer that stays in memory for the rest of the run, even after the batch uploads, is refused for good, or runs out of retries. A batch waiting out its back-off also keeps its pending answer, including the finished request, until the wait ends, even if that batch has since been dropped for exceeding the pending limit. On a long run with a flaky server, this kept state grows without bound. Once a batch is settled or dropped, the handler should hold nothing for it, and tests should be able to check that.

Today `handleCompletedRequest` looks up or creates a `TYBackoffTimer` in `retryTimerMap_` through `timerForIdentifier`, keyed by the batch identifier. Nothing ever erases these entries. On a 2xx status, on a permanent refusal, and on exhaustion past `maxRetries`, it only calls `completion`, so the timer stays behind. When a retry is due, the closure capturing `completion` and `handlerError` goes straight into `executeBlockAfterNextInterval`. That closure lives as long as the timer's pending block does, and it holds the finished request. The controller can now drop pending batches past the limit read at start-up, so it needs a way to make the handler release a batch at once, not when a back-off would have ended.

I plan to turn the map value into a small record holding the timer and the waiting answer as a `shared_ptr` to the function. The clock itself gets only a `weak_ptr` wrapper. Erasing the entry then frees the answer immediately, and when the interval fires the lock fails and nothing runs. Withdrawing the block already handed to the timer would depend on the timer's interface. The weak hold keeps the release in the handler's own map, under its own mutex. A public `forgetIdentifier` erases the entry. The three settling paths go through one local helper that forgets the identifier (when there is one) and then answers. A `timerCount` accessor needs `mutex_` to become mutable.

There are some edge cases. If the entry has been forgotten between creating the timer and registering the wait, nothing is scheduled, and the answer is simply dropped. A forgotten batch's retry answer never comes. The controller therefore has to cancel the upload itself when it drops a batch. It also has to check, when a request completes, whether the batch file still exists. If the file is gone, it must forget the identifier and answer directly rather than call the handler, because the handler would otherwise re-create a timer entry for a dropped batch. Whether a finished session task still holds file descriptors while it is kept this long probably needs its own check in the session tests.

Tests should pin down a few things. After a batch is retried until it gives up, `timerCount` should be zero, and the virtual clock should have no pending blocks. Success and permanent refusal should likewise leave no entry. Dropping a batch mid back-off should free its answer without ever invoking it.